Inverting the grid stretching map converges more slowly than it should. Each solve starts from the middle of the bracket, even when the target sits close to one end, so it can spend extra iterations of Xi and Density. It should find the same root in fewer iterations and still stay robust.

Right now Inverse(target, a, b) starts Newton's method at the midpoint 0.5 (a + b). It keeps the iterate inside a bracket that shrinks and bisects whenever a step would leave it. The midpoint knows nothing about where target lies between Xi(a) and Xi(b). When the root is near a, the early steps are spent moving back toward it. A Newton step taken from the lower end, a + (target − Xi(a)) / Density(a), uses the local slope and is usually much closer. It costs one extra evaluation of Xi and one of Density at a. The guess can still be bad, so I keep the bracket and bisection logic unchanged and only swap the first iterate.

Edge cases: if Density(a) is zero, or the step comes out NaN or infinite, the guess is unusable. If the step lands outside (a, b), the bracket cannot use it either. If target equals Xi(a), the step returns exactly a. I write the guard as !(x > a && x < b), which rejects NaN as well as all of these cases, and falls back to the midpoint. A test should check that Inverse still matches Xi to tolerance for targets near a, near b, and at both endpoints.